When a `pellora` command's work gets rolled back inside the engine, for example `view purchases` hitting "Erro ao Ler Conjunto de Leituras.", the command can still exit 0. Scripts then treat a failed run as a success. Any command whose work was undone should exit with status 1, as it already does when a warning box is shown.

Today `WithSolucao` returns 2 when a dialog refused a scripted answer. It returns 1 only when `body` reports a refusal or `components.WarningShown()` is true, and 0 otherwise. An error that makes the engine undo its work does not necessarily surface as a warning box, so that path probably ends in 0. The host-side `op 2005` check in the import fidelity test only looks at the output text, never at `host.status`. To detect this I will have `ConsoleComponents` keep every data access it hands out, through a `CreateDataAccess` that records each `EngineDataAccess` before wrapping it with `context().Traced`. `WorkUndone()` is then true if any of them reports undone work. I keep track of all of them rather than only the last, because one command may open several.

The exit rule becomes: refused, warning shown or work undone gives 1. The script-refusal check still comes first and still yields 2. I still need to check that every place creating a data access goes through the new method, or some rollbacks will be missed. For tests, the command table pins `view purchases --doc-type FA --series 1 --third-party F0001 --date 2026-12-01` to exit 1 with "Erro ao Ler Conjunto de Leituras.". The inventory-without-price case now also asserts `host.status` equals 1.